Keyboard shortcuts do not reach the application while the focus is in a table window's grid. Ctrl+L should open the table structure dialog, as the menu item and the tool button do, and F1 should open help. Keyboard users expect both to work from inside a table.

Right now the test only fires the "acprop" action directly with trigger(). That shows the action opens a StructureDialog, but it says nothing about whether the shortcut ever reaches it. Once focus sits in the table's grid view, key presses probably stop at the grid. That could be because the shortcut context is window-only, or because the grid consumes the key, or because the action is not registered on the main window. Ctrl+L is meant to be shared by the menu item and the tool button, so it should be one action with one shortcut rather than two bindings that could be ambiguous. F1 for help from a table window needs the same treatment. The actual fix is in the window and action setup, which I still need to look at.

The test should drive real key clicks, not call trigger(). It waits for the window to be active, gives focus to t->grid(), then sends Ctrl+L and F1 to the grid. It should then check that exactly a StructureDialog and a HelpViewer were opened, in that order. The table must still be open afterward. The test needs to include QTableView for the grid type.